The number of editor editions is written as a bare 3 in many places, and the last valid index as a bare 2. This covers the default paths, the stored and live preference arrays, the registry value names, the load and save loops, the range check on ExeNamePos, and the window's path array. If these drift apart, an edition is silently lost or misread. The count should be stated once, so that every place agrees by construction.

Right now the header declares DefaultEditionPaths, TStoredPreferences::EditionPaths and TPreferences::EditionPaths as arrays of 3. The comment on ExeNamePos says 0..2. In the other sources, EditionValueNames has 3 entries, and the read, save and load loops run to 3. ReadIndex for ExeNamePos is given 2 as the last index, and the window keeps its own 3-element FEditionPaths. Nothing ties these together, so changing one without the others would compile in some spots and quietly misbehave in others. A loop that stops short would drop an edition. A range check that disagrees with the arrays would reject or accept the wrong ExeNamePos.

I'll put a single constexpr EditionCount in the session namespace next to PreferencesKey. I'll size every array with it and write the ExeNamePos comment in terms of it. Then I'll use it, not literals, in the loops, in EditionValueNames, and in the last-index argument (EditionCount - 1, cast to int). I'll leave the default-path strings and the value names as explicit initializers. With a fixed-size array, too many initializers fails to compile, but too few only pads with empty values, so whoever adds an edition still has to check those lists, probably helped by a static_assert. A test should check that ExeNamePos equal to EditionCount - 1 loads and EditionCount is treated as absent. It should also check that every edition path round-trips through save and load.